Start-up of the application is slower than it should be, and the window icon is part of the cause. Loading the icon from its 256-pixel PNG makes Qt's image reading load every image plug-in while the program starts, just to find a reader for the format. The icon should look the same but add no noticeable cost at start-up.

Right now LX751Icon builds a QIcon with addFile on ":/lx751/icon.png" and gives it a 256×256 size. That delays reading the file until a size is first asked for. A window icon is asked for almost at once, though. Decoding a PNG goes through the image reader, and that loads all the image-format plug-ins to find a handler, which costs start-up time. A window icon never needs more than 64 pixels, and the large sizes come from the desktop entry. So I will store a 64×64 RGBA8888 raw pixel file in the resources. I read it with QFile, wrap it in a QImage of Format_RGBA8888 with a stride of 64×4, and make the pixmap from image.copy(). The copy matters because the QImage only borrows the QByteArray, which dies with the lambda.

Two edge cases need handling. If the file cannot be opened, or its size is not exactly 64×64×4 bytes, I return an empty QIcon rather than read beyond the buffer. The raw file must be generated and added to the resource file, and icon.png may still be needed for other uses. A test should check that LX751Icon is not null and that its available size is 64×64.